When nibal runs on a raster DEM (--raster), it cannot draw a map. Today `--map` with `--raster` is refused with "--map draws the results of a grid file input", so anyone processing a large DEM has to make a grid-file input first just to see a picture of soil loss. The raster route should accept `--map FILE` (with `--layer` picking the layer, SoilLossSum by default) and write the figure, and it should do so without holding the full grid in memory. Streamed raster runs exist for exactly that purpose.

The streamed raster run in runStreamedRaster handles the DEM in strips. For each line it computes NodeResults per column. It writes bands into the raster buffers and appends text to the report and CSV, then throws the line away. Nothing is kept that a map could draw from, and the grid-file map path works from a full GridState that the streamed route never builds. That is the reason the batch code refuses --map alongside --raster. Building a full GridState here would give up the point of streaming, so I will reduce the data as it passes through: a BlockMeanReducer from nibal/map_blocks.h, sized with blockSizeToFit to the grid's rows and columns and a pixel budget of mapRows by mapColumns.

In each line's outcome I fill a mapValues vector with nodeLayerValue for the chosen layer, and NaN where z is NaN, so no-data cells stay out of the means. I compute it on the worker that builds the line, next to the band values, and feed it to means->addRow in the ordered section where report and CSV text are emitted. Rows then arrive in order whatever the thread count. After the rasters are written, finish() yields the BlockMeans, and blockMapState converts them into a GridState, using the easting of column 0 and column g.columns - 1 and the northing of row 0 and row g.rows - 1 for extent. Both go into summary.map. When mapLayer is unset the optional reducer stays empty and the run behaves as it does now.

Other parts change with this. StreamedRasterRun gains the layer and budget, and NibalRasterRun carries the map path and layer. runNibalRaster sets the budget from kMapMostRows and kMapMostColumns and calls writeBlockMapFigureFile. runNibal must drop the refusal, check the figure name and layer before either route, and check that outputs do not collide with the inputs, now including the map path. The existing message for a build that writes no figures should still come from checkFigureName.

Edge cases: a grid smaller than the budget, where blocks should probably be one cell; lines that are entirely no-data; and an interrupted run, which returns before any map exists. Tests should pin down that the block means match a direct average on a small DEM. They should also confirm that NaN cells are excluded, that results do not change with thread count or strip size, that the extent matches the grid corners, and that no map is made without --map.